In BVDelegate::hideHUD, the two ways an overlay goes away (at once, when nothing has been drawn yet, or after the fade) each carry their own copy of the work that lets touches through again and forgets the overlay. The copies must always match, and nothing keeps them in step. I want a single definition of that cleanup, shared by both paths, with no change to behaviour, so a later fix to one path cannot quietly miss the other.

Today hideHUD has two exits. When it runs on the main thread and overlayOnScreen reports nothing drawn, it hides every ProgressHUD on the view, or on the main window, without animation. It then loops on endIgnoringInteractionEvents until the Application stops ignoring, clears m_hud, m_hudGesture and m_hudActive, and returns. Otherwise it schedules the animated hide, runs the main run loop for 0.05 when on the main thread, and posts a lambda to the main queue with the same interaction loop. It then clears the same three members. The two exits share that code line for line, and nothing enforces it.

The interaction loop touches only the shared Application, so I make it a free function in the anonymous namespace next to overlayOnScreen. The slow path can then pass it straight to Dispatch::main in place of a lambda. I still need to check that Dispatch::main accepts a plain function. Resetting the members needs this. A private member function would mean touching the header for three assignments, so I use a local lambda in hideHUD instead. Order and threading must stay as they are. On the fast path the interaction loop runs synchronously before the members are cleared. On the slow path it is only posted, and the members are cleared right away. Existing HUD tests should pass unchanged. A useful test checks both paths: after nested begins and one hideHUD, interaction is accepted again and a following show starts with no stale HUD state.